The CLI test harness cannot yet exercise the tool under non-UTF-8 terminal encodings such as EUC-JP, Shift_JIS or Latin-1, because those locales are usually not installed on test machines. Its console driver can also only send one fixed string per interactive question. That means it cannot reproduce a user who types part of an answer, pauses, and then finishes, as happens with slow input or a multibyte character split across reads. The tests should build the locales they need on their own, clean them up afterward, and be able to type an answer in two timed pieces.

Right now run_at_console takes a vector of plain strings. When the tool asks a question, it writes the next string to the pty master in one EXPECT_EQ'd write, unless a signal is requested instead. There is no way to split an answer. There is also no locale setup anywhere in the file, so any test that wants ja_JP.EUC-JP, ja_JP.SJIS, en_US.ISO-8859-1 or even ja_JP.UTF-8 depends on whatever the host has installed.

For the locales, I want a lazily built folder made once per test process. I'll use mkdtemp under fs::temp_directory_path and run localedef for each name/source/charmap triple into that folder. Callers can then point LOCPATH at it, which is probably done in the other files. Shift_JIS needs -c, because glibc complains it is not ASCII-compatible but still produces the locale. I'll silence localedef's output and ignore its exit status. If a locale fails to build, the test that uses it should notice that, not the harness. If mkdtemp fails, I return an empty string so callers can skip. Cleanup goes through std::atexit with fs::remove_all and an ignored error_code. The lambda cannot capture, so the path has to live in a second static. A function-local static initializer also gives thread-safe one-time construction for free.

For typing, I'll replace the string with a Typing value that holds first, pause_ms and then, and give it a small helper that writes first. If there is no pause and nothing to follow, it returns right away, so ordinary single-string answers behave as before. Otherwise it sleeps pause_ms milliseconds and writes then. Each write is still checked against its expected size. The signal_at_question path stays untouched. The header declaring Typing and the new run_at_console signature has to change too, and every existing caller needs to still compile. That probably means Typing can be built implicitly from a string, which still needs checking.

Tests should cover three things. A multibyte character split between first and then, with a pause, must still be read as one character. Each made locale should round-trip the expected encoded text. The temporary folder should be gone after the process exits.